If the system clock steps backwards, during a run or between runs, the snapshot catalog records a new entry with an earlier time than the entry before it. The time-travel entries then stop being in time order, and lookups by time can land on the wrong snapshot. Catalog times should never decrease, whether entries come through `record` or through `write_ahead`, and whether the earlier entries were written this run or loaded from disk.

As far as I can tell, `SnapshotCatalog` stamps each entry with whatever `at_ms` the caller passes, and callers probably take it from the wall clock. Nothing stops a clock that has been set back from producing an entry older than its predecessor. `entry_as_of` likely assumes the times rise with the lsn, so a dip breaks it. Refusing the record is not an option, because the catalog is derived from the log and must not fail ingests. Rewriting older entries would falsify history. So I clamp: when the given time is below the last entry's time, the new entry gets the last time plus one millisecond. Using plus one rather than an equal time keeps a query at the predecessor's time resolving to the predecessor. A time equal to the last one is not below it, so it stays as given.

The clamp has to sit on the path shared by `record` and `write_ahead`. It must compare against the last entry actually held, including one adopted through `adopt_ahead` and entries loaded by a reopen. An empty catalog needs no clamp. The test records 5000, 3000, then a write-ahead at 4000, and expects 5001 and 5002. After a reopen it records 1000, expecting 6001, then 6001, which stays 6001. It also checks that `entry_as_of` at 6000 still returns lsn 4.